Searching names with LIKE ignores letter case only for plain ASCII letters. "ete" finds "ETE", but "été" does not find "Été" and "%vená" does not find "ČERVENÁ". Users of French and other accented names therefore miss records unless they type the case exactly. This matters more now that a search page is arriving. LIKE should ignore letter case for letters beyond ASCII as well. Accents must still count, so "ETE" does not find "Été". The `%` and `_` wildcards, the ESCAPE clause and NULL handling should keep working as SQL defines them.

The engine already registers a collation, compareNoCase, that folds case beyond ASCII for sorting and comparison. LIKE does not go through collations, though. SQLite's built-in like() folds only A–Z, so any query written as "column like :p" treats "É" and "é" as different characters. The cause is not in our queries. It is the stock LIKE implementation, and that is what I have to replace.

SQLite lets an application override like() by registering a function of that name with two and three arguments. The three-argument form is what "x LIKE p ESCAPE e" calls. Registering both in the Engine constructor, next to the collation, fixes every LIKE in the program without touching a single query. Pulling in the ICU extension would bring full Unicode LIKE, but it adds a dependency. We already lean on Qt for case folding, so I use QChar::toCaseFolded for non-ASCII code points and a quick path for ASCII. That is simple folding, one code point to one. "ß" therefore does not equal "SS", and accented letters stay distinct from bare ones. Both are acceptable, and a test should record them.

The matcher decodes UTF-8 itself. An invalid or truncated sequence becomes U+FFFD, so bad bytes match nothing by accident. The pattern is decoded once into folded code points plus two sentinel values for `%` and `_`. Runs of `%` collapse into one. An escaped character is stored folded as a plain literal. If the escape character is the last thing in the pattern, it is kept as an ordinary character. Matching is the usual greedy walk that remembers only the last `%`. When a literal fails, it lets that `%` swallow one more code point and retries from there. For LIKE, remembering the last `%` is enough, because `%` matches anything. Trailing `%` items are skipped at the end, so "%" matches the empty string and "" matches only the empty string.

NULL pattern or NULL text has to give NULL, not false, so the function returns without a result in those cases. The ESCAPE argument must be exactly one code point. An empty or longer escape raises "ESCAPE expression must be a single character", and a NULL escape returns NULL. The function is marked deterministic. It keeps the decoded pattern as auxdata on argument 0 so later rows reuse it, and it checks that the cached escape matches. SQLite may free auxdata immediately, so I never touch the pattern after handing it over. Replacing like() probably costs SQLite's LIKE-to-index-range optimisation, which relies on the built-in function. For searches over name columns that seems an acceptable trade, but it is worth a look where LIKE runs on large tables.

Nothing else in this file has to change. The new search page will probably rely on this behaviour, which is why it matters now rather than later.

The test should load a few breeds and run a table of patterns against Surname and Given. It should pin down several things:
- "été" and "ÉTÉ" find "Été", while "ETE" finds only "ete".
- `_` matches one non-ASCII letter.
- "STRASSE" does not find "Straße".
- A leading `%` works with accented text.
- Multiple and doubled `%` backtrack correctly against "aaab".
- An unescaped `_` finds both "Gala_2" and "Gala 2", while an escaped one finds only the first.
- An escaped `%` is literal.
- The empty pattern matches only empty values.
- A NULL parameter returns nothing.
- A two-character escape makes opening the query throw.